The graphics tests are split into many small cases that set up the same fixtures and overlap in what they check. Two text tests each create a font only to probe one property. The suite should be consolidated so each behaviour is checked once, with less repeated setup and no lost coverage.

Right now the text tests have two cases. One creates "ＭＳ ゴシック" at 24 and checks that MeasureText gives a height near 24 and a positive width. The other creates the same face at 20 only to test horizontal placement through DrawTextLeft and ChangedBox. Both fonts come from the same call and differ only in size, so I can merge them into one case built on the 20-pixel font. The height check becomes EXPECT_NEAR(h, 20, 1), keeping the one-pixel tolerance, with a note that this is the requested height. The placement checks then run unchanged on the same handle.

Measuring with MeasureText does not draw anything, so ChangedBox against kBlack should still see only the "HHHH" draw. The ASSERT_EQ on MeasureText now stops the placement checks if measuring fails, which is acceptable. The texture, number and sprite tests are being folded the same way.